When "Stamp and Print" fails because the print service is installed but not running, the message misleads the user, usually as "no default printer". The same happens when an image document's pages cannot be turned into a PDF for the printer. Users need the real cause and what to do next.

Today the print path has four messages in the string table: 61341 when the document is sent, 61342 when there is no print service, 61343 when there is no printer, and 61344 for a general refusal. When CUPS is stopped, lp usually reports "No default destination", so the user is told to set up a printer that may already exist. I will ask lpstat -r whether the scheduler runs and pass on its words. The print side is also being reworked to hand lp a PDF made from an image's pages, and that conversion can fail on its own. So I need two new resource strings. 61345 reports that the service is stopped, quotes lpstat through %hs, and says how to start it, either in the system's printer settings or with sudo systemctl start cups. 61346 reports that the conversion failed, quotes the cause through %hs, and says to print from a program that opens the document.

Both strings keep the pattern of the existing ones: the document name as %s, a narrow message as %hs, and \r\n line breaks. They match the constants kPrintServiceStopped and kPrintNotConverted. Tests should use fake lp and lpstat scripts to check that a stopped service produces the 61345 text and not the no-printer text.